The ticket list tests do not yet pin down what a search does when the ticket it finds is already among the rows the list holds. It should only move to that row, without reloading or growing the list. This keeps searches cheap and the list's position predictable.

The test opens a list of 450 tickets on serial 47000001 and checks that every row is reachable and that the current row is the first ticket. Next it covers Ctrl+Home from a list opened on its newest serial: it types "4700045", searches, and expects 47000450. I want to add a search between those two steps. It types "470002", which is a prefix of 47000200 through 47000299, and expects the field R_F_BSZAM to read 47000200, the first of those in serial order. It also expects rowCount() to stay at 450. That equal count is what shows the search moved within the rows already held instead of reading the list again.

This new search changes the list's position, and the Ctrl+Home part assumes the list was opened on its newest serial. So before that part I reopen the list with TicketQueries::openTicketList on f_Bszam with 47000450. That restores the premise the following assertions and comment rely on, so they stay unchanged.